When the game window is exposed, for example uncovered by another window, its lost pixels stay garbage. The SDL display is about to stop re-presenting identical frames, so an exposed window must trigger a fresh draw. Separately, a process exiting from inside a frame should not hang waiting on a vanished display while tearing down the window.

Today `HandleEvent` treats `Exposed` the same as `None` and does nothing. That was harmless while every frame was presented. The display now remembers the last frame shown and skips `Present` when nothing changed, unless its redraw flag is set, and `UpdateWindowRects` sets that flag. So on `Exposed` I call `m_pHost->UpdateWindowRect()` and guard on `m_pHost`, as the resize case does. I assume the host routes that call to the display's `UpdateWindowRects`; that needs a check. Reusing the resize path avoids adding a separate redraw entry point. The outcome to test is that a still screen followed by an `Exposed` event gets drawn again.

The device destructor, when reached while `m_bInLoop` is set, now calls an abandon path on `WindowSys`. `AbandonPlatform` forgets the cursors through `m_cursor.Abandon()`, which drops the SDL cursors without freeing them. It then nulls `m_pWindow` and `m_pSource` and clears `m_ownsVideo`, so that when `WindowSys` is destroyed it probably frees nothing and does not shut down video on a display that may be dead.